In a session with a language other than Chinese, for example English, the trace viewer's menu bar still shows only Chinese captions. This covers the standard, filter, search and view bands, their tools, and the view popup's checkable entries. The rest of the tracking window is being moved to the session's language at the same time, so an English user would otherwise see a window whose own menu and caption are in English next to a viewer tool bar in Chinese. Every caption in the viewer's menu bar should follow the session's language. Chinese sessions, and any caption without a translation, should keep today's text.

Today `CreateViewerMenuBar` builds four groups of bands: standard, view (the viewer band plus its popup), filter and search. Every band and tool caption is a Chinese string literal passed straight to `SetCaption` or `AddTool`. `AddCheckedTool` takes a `const char*` caption. Nothing consults the session's language, so an English session gets Chinese captions here, even though the tracking window's own caption and sub-menu are now loaded through `LoadResText`.

The viewer belongs to the client side, not the tracking library, so I don't want to reach into the library's `LoadResText`. The client has its own resource loader, `ResLoader`, which takes a resource file base name and a language ID and loads strings by their Chinese key. That matches how the library's texts are keyed. I get the language from the shared session properties: `ShareProps().GetProperty(CurrentProcessId(), "PropsString")`, then the "Language" value via `PropsValue`, lower-cased. If the property isn't a string, the language is empty, or it is "chs", I skip the loader entirely and return the literal unchanged. That keeps Chinese sessions exactly as they are and avoids touching resource files when nothing needs translating.

I wrap this in a small `Captions` object that is built once in `CreateViewerMenuBar` and passed by reference to each `Add*Band` helper. Each literal gets wrapped in a call to it. That reads the session properties once per menu bar rather than once per caption, and the helpers stay almost unchanged. `AddCheckedTool` then takes a `std::string` caption, since the translated text is an owned string. The resource base name is held in a private constant. Its name is opaque to me, and I just need it to match the client's language resource file.

For edge cases, `LoadString` can throw `automation::RuntimeError` when the resource file or entry is missing. In that case I fall back to the Chinese text so the viewer still builds its bar rather than failing. The optional loader is only created for non-Chinese languages. Tool keys such as `btnRefresh` and the band constants stay untouched, so code that looks tools up by key keeps working. Only the captions change. This file sets no Tag on the viewer's tools, so there is nothing to translate there.

Other pieces need to move with this. The library side loads the form caption and the sub-menu tools' captions and Tags through `LoadResText`. The headless test session needs a `language` option, which the fixture exposes as a field defaulting to "chs" so existing tests keep their Chinese expectations. The English resource file probably needs entries for every viewer key used here. I should check that each key, such as 显示汇总标题 or 选单工具栏, has a translation, because a missing one would silently stay Chinese.

The test sets the fixture's language to "en" and starts the tracker. It checks that the window caption is "Production Task Order Full-course Tracking". Then, for both the tracking window's sub-menu bar and the viewer's menu bar, it walks every tool and asserts that the caption and the Tag contain only ASCII bytes. It also asserts that each bar has more than five tools, so an empty bar can't pass. That pins down that no Chinese tool caption survives in either bar, which is exactly the gap in the viewer today. It also catches any tool caption's key missing from the English resources, since the fallback would leave a non-ASCII caption.